The APRS panel shows decoded records one at a time, and a user cannot see at a glance which stations have been heard. I want a heard-stations view, reachable from a button on the APRS panel. It should count every recognised packet, including those the filter hides.

Today the main window decodes each APRS line through decodeAprsLine. It only appends the record to the APRS view when packet.shown is set, so anything the filter drops leaves no trace. The header declares the APRS helpers (aprsFilter, openFilterWindow, copyCoordinates) and holds a FilterWindow pointer that is made on first use. I add a StationsWindow forward declaration, an openStationsWindow slot and a stationsWindow_ member.

Unlike the filter window, this window cannot be lazy. Its table has to collect stations from the first packet on, so I construct it in the constructor right after buildWidgets and give it the putClipboard seam. In decodeAprsPacket, every recognised packet updates the table with the same clock value used for decoding, before the shown check. A new label 36 ("stations") is shown and hidden together with labels 31–35. A test should pin down that packets the filter hides still update the table, and that names padded with blanks merge with the trimmed name.